When a verification tool runs past its time limit, the hub stops it, but the message it logs rounds the limit down to whole seconds. A half-second limit is reported as "did not finish within 0 seconds", which is misleading. The message should state the limit as it was set, such as 0.5 seconds. Alongside this, tests should confirm three things: a stopped tool's helper processes are stopped too, output written before the stop is kept, and the plain start error from running a program is correct.

When the time limit passes, run_program sends SIGKILL to the child's process group (-pid) and to the child itself. It then logs the limit through a duration_cast to std::chrono::seconds, which truncates, so any limit under a second reads as 0 and 2.5 seconds reads as 2. I want to format the limit as a std::chrono::duration<double> in seconds with {:g}. That gives "0.5" for half a second and still prints a whole limit without a trailing ".0". Formatting in milliseconds would also avoid the truncation, but a limit given in seconds would then read oddly, and the other hub messages speak in seconds.

The kill is already meant to reach the whole group, but nothing in this test file checks that. My test uses a script that backgrounds "sleep 600", writes the helper's pid next to itself, echoes "started" and waits, and it gets a 500 ms limit. The test should require timed_out, no success, SIGKILL as the signal, "started\n" kept in out, and the exact captured stderr line with "0.5 seconds". Most importantly, the helper pid must disappear, which I can check with test::wait_until_gone from support/processes.h, so that header needs including.

A second test should cover run_program directly. A missing program yields the bare "No such file or directory", without the "Something went wrong" wrapper that run adds. A bare name like "true" is found through PATH and succeeds.